Every window test has to remember to install the font substitutes itself before it runs. A test that forgets lays text out with whatever fonts the machine has, so layout and read-off checks stop being reliable. Font setup should be handled once, not by each test.

Today each test class installs the font substitutes in its own initTestCase. TestGraphWindow has an initTestCase that does nothing but call app::installFontSubstitutes(). TestReadOff has an inline one that does the same. TestPictureMenu calls it first, then ignores SIGXFSZ and builds a home with a pictures folder. This repeated call is the weak point: a new test file can easily leave it out and still pass on one machine.

I am dropping these calls and the fonts.h includes, and the font setup moves to one shared place that every test and the program rely on. I still need to check that this shared place really runs before any widget is built, because otherwise layoutFollowsTheDesign and the hand-computed read-off texts would depend on the host's fonts. TestGraphWindow loses its initTestCase entirely, since nothing else is left in it. TestPictureMenu keeps its initTestCase for the signal and home setup. The existing layout and read-off tests should keep passing with no per-class font setup, and that is the check that matters.